The Qt check window is split into separate main and equals window subclasses. Each one wires its own buttons to its own behaviour methods. I want a single check window view that works for either kind, so that adding a window or a control doesn't mean touching Qt code. Every click should still reach the right handler, and only that handler.

Today the behaviour class exposes one method per event: browseClicked, checkClicked, aboutClicked, plus the main window's mode, exit and switch handlers and the equals window's returnClicked. Because of that, each Qt subclass has to know which method a given control maps to. The view hands out its behaviour through a pure virtual behaviour() accessor, and each subclass builds the window and connects its handlers in its own way. To fold MainWindow and EqualsWindow into one CheckWindow, the view has to report events generically. So the behaviour gets a virtual clicked(Control) that dispatches the browse, check and about buttons and ignores anything else. MainWindowBehaviour and EqualsWindowBehaviour override it for their own controls and fall back to the base. A factory, checkWindowBehaviour(kind, view), picks Equals or Main, so the view only holds a unique_ptr and never names either subclass.

I'm also adding opened() and pointerOver() as empty virtuals so the view can forward those events the same way. The window switch then creates a plain CheckWindow for either kind. The test should walk every control in each kind's design, click it, and check that exactly the expected effect happens and that controls with no action do nothing. For the main window, both mode boxes start disabled so that a mode click is visible.